The POSIX and Windows versions of the confined folder tree each carry their own copy of the same logic: walking into a folder path while reusing folders already open, closing folders back down to a depth, tearing everything down on destruction, and looping to write a whole buffer to a file. The copies already differ in small ways and must be fixed twice. I want that shared behaviour to live in one place, so that each platform supplies only what truly differs: opening a folder without following links, and closing a handle. Observable behaviour must stay the same.

Today each platform file defines its own `CConfinedTree::~CConfinedTree`, `CloseDownTo`, and `Enter`. The bodies are identical apart from the handle type and the close call. `Enter` counts how many leading names of `path` already match the held stack after the root, closes anything deeper with `CloseDownTo(held + 1)`, then opens the remaining names one by one with a file-local `OpenFolder`, pushing each onto `m_stack`. It stops at the first status that is not `Ok`, leaving the folders opened so far on the stack. `CTreeFile::Write` is also written twice: POSIX loops over `::write` and retries on `EINTR`, while Windows loops over `::WriteFile` and fails when nothing is written.

The only platform-specific parts of that walk are the folder open and the handle close. So I am making `OpenFolder` a private static member taking the class's `Handle` type and adding a static `Release` beside it in the class declaration. Each platform file then defines just those two: `::openat` with `O_NOFOLLOW | O_DIRECTORY` falling back to `KindOf` on failure, `::close` for POSIX, and the NT-relative open plus `::CloseHandle` for Windows. The destructor, `CloseDownTo` and `Enter` can then be written once against `Handle`, `OpenFolder` and `Release`. That shared code probably belongs in a common source file, which still needs writing and adding to the build. I prefer this to a virtual interface or a templated base, because the platform is fixed at build time and the class already abstracts `Handle` the same way.

On Windows, `SetDeleted` stays file-local, so the anonymous namespace now has to close before the member definition of `OpenFolder` instead of after it. The POSIX `KindOf` and `NoIntr` stay local, and the static member can still call them from the same file.

For writing, both `CTreeFile::Write` bodies become a call to `WriteAll` from `platform/File.h`, passing the platform handle. I need to check that helper keeps each side's current semantics. On POSIX it should retry on `EINTR` and return false on a zero or negative result. On Windows it should treat a failed call or zero bytes written as failure. The existing Windows loop casts `size` to `DWORD`, so a huge buffer gets truncated per call. The helper should cap each chunk rather than repeat that.

Tests should pin down that `Enter` keeps a shared prefix open and closes only the deeper folders. Entering a path through a symlink or a regular file should still report `NotFolder` or `Failed` as before, and destroying the tree should release every held handle. `Write` should deliver the full buffer across partial writes on both platforms.